Hints misbehave in a few ways. A hint asked for while the solver is still busy is silently dropped. When the tables cannot be built or the work cannot start (out of memory, no thread, a disk problem), the player hears nothing. A hint that arrives late can pop up over the rules, a message or the version box. The window can also exist before any game is attached, so clicks may go nowhere. I want every window to come with its game. I want a failed hint to say so, and a late hint to wait until no dialog is open. Tests should be able to supply their own hint source.

Today Form1 is built with only endProgram, and the game is attached later through ForwardTo. Because of that, game_ is a raw pointer that starts as null. Every click handler and start command guards with `game_ != nullptr`, and ShowHint beeps when there is no game. I want the game made in the constructor instead, so the guards can go. There are two constructors. One takes a RandomSource and RecordFiles and makes a Kelvora. The other takes a GameMaker, so tests can pass a game of their own that is handed the window as its Screen. The game is made last, after the controls and geometry are set up, and it is not started. Callers get it through Game() rather than keeping their own instance and calling ForwardTo; those call sites still need a look.

Owning the game changes what happens when the window is torn down. HintAdvisor is a child QObject of the window. Qt deletes children in the base destructor, which runs after the members, game_ included, are already gone. A worker still running at that point, or a queued answer, could touch a dead game. So the destructor deletes hints_ explicitly first. HintAdvisor's own destructor cancels the work and waits for it, so this is enough.

Hint configuration moves from a folder and a TableSize to a source maker. The default builds a solver::HintSolver over the full tables in the default cache folder. UseHintSource replaces it, before the first hint only. That lets tests inject small tables or a fake source without Form1 knowing about solver internals. HintAdvisor now takes that maker plus a failure callback. When the work cannot be done, Form1 shows the hint-tables-failed message under the hint title. The failure text is not in place yet, so its text constant probably needs adding. HintAdvisor itself will keep the newest waiting question rather than drop it, and will poll on a timer only while work runs.

The modal issue is the subtle part. Both the answer and the failure message go through WhenNoModal. If QApplication::activeModalWidget() is null, it runs the action at once. Otherwise it holds only the newest action and looks again once that modal goes, because another modal may still be open beneath it. I connect to QDialog::finished when the modal is a dialog, since a dialog that is merely closed is not destroyed. I also connect to destroyed for any modal widget. Both connections are queued, so the check runs after the modal state has actually cleared. Holding a single action means a stale hint is replaced rather than piled up. The staleness check still compares board, history and takesMoves when the hint is finally shown, not when it arrived, so a hint held behind a dialog and outdated by play is dropped.

The frame and moves-label drawing, with their placement math, moves into its own overlay class built over the BoardTargets. Form1 then only calls Clear and Present. HintTarget and HintMovesText give way to a Hint() accessor, and the algorithm include goes with the clamp. While touching CreateControls, I replace the magic label numbers 2 and 8 with a LabelRole on each definition. Anything that is not a caption is clickable, and row arrows get the arrow handler and speech. The label definitions need that field.

Tests should pin down several things. Clicks reach the injected game. A hint arriving while a message box is open appears only after the box closes, and not at all if the board changed in between. A failing source shows the failure message. Destroying the window mid-work does not crash. Object names and arrow accessibility names are unchanged.